The dump tool that lists the preserve table's named entries and pid entries decodes little-endian 32-bit words from reply records with its own private helper. The reply-header reader and header writer also decode and encode words by hand, each in its own way. That makes three copies of the same byte-order logic, and they can drift apart. The tool should decode record words exactly the way the shared pipe I/O code does, with one definition of the wire word format, and its printed output should stay the same.

Right now this file has a file-local `WordAt` that assembles a DWORD from four bytes, least significant first. `Dump` uses it to pull the handle and reference count out of named records, at offsets `kNameField` and `kNameField + 4`. It uses it again to pull pid, handle and refs out of the 12-byte pid records, at offsets 0, 4 and 8. The signed fields get cast to `std::int32_t` after decoding. The reply reader has its own lambda that does the same work, and the header writer packs words with a nested loop. Since the pipe I/O module already owns the wire protocol, one decoder and one encoder belong there.

My plan is to drop the local helper and call `PreservePipeIo::WordAt` on the same record pointers and offsets. The casts, printf formats and the empty-slot branches stay as they are, so the output does not change. I'm keeping the function name rather than choosing another, so the call sites read the same as before. The alternative would be to leave each copy in place, but that is how drift would start. The reply code changes in step: `ReadHead` uses `WordAt` for magic, status and flags, and `WriteHeader` uses `PutWord` for each word. I still need to confirm that `PreservePipeIo.h` is included here and that the shared `WordAt` takes a `const unsigned char*` and returns DWORD.

A test should pin the byte order: bytes 01 02 03 04 must decode to 0x04030201. A record with refs of zero must still print "(empty)". A word with the high bit set must come out negative once it is cast to int32. A `PutWord` then `WordAt` round trip must return the original value.